The data-driven test for the waveform's peak pyramid spells out each column with a separate QTest::addColumn call. Every row then chains values with << and has to wrap some of them in casts such as qint64(...) so their types match the columns. This makes the rows long, noisy and easy to get subtly wrong. I want the rows written as plain argument lists against typed columns, so each case reads at a glance and mismatched types are caught. The cases themselves must not change.

Right now pyramid_data declares six columns one addColumn call at a time: length, chunk, finish, first, width and columns. Each newRow then streams its values with <<. QTest matches the streamed type against the column type, so a bare literal like 0 or 512 * 3 for the qint64 "first" column has to be written as qint64(...) by hand. Forgetting that cast fails only at run time. The meaning of the columns also sits in trailing comments on the addColumn lines.

I'm moving the file to the shared data-table helper in support/datatable.h. tarvelin::table takes the column types as template arguments and the names as a list, and returns a callable row object. Each row is then a normal function call whose arguments convert to the declared types at compile time. That removes the casts, and a wrong arity or an unconvertible value becomes a compile error. The per-column comments move into one comment above the table. I'm not writing a local helper in this file, because a shared one is probably meant for the other data-driven tests too.

Edge cases to watch: the negative start -100000 must still become qint64. The expression 60 * Rate / 500 must still land in the double width column. I should check how Rate is typed, because if it is an integer the division truncates before the conversion, exactly as it did before. The four rows, their names and their values stay identical, so pyramid() itself needs no change.